While a wipe runs, the window only shows the engine's status text and an overall progress bar that moves once per entry. On a large file the bar sits still for a long time, and the user cannot tell how far the current entry has come or whether anything is happening. The status bar should also show progress within the entry being wiped, and be empty when no run is going.

Today the status bar has a single stretching label, StatusPanel0, which holds the engine's texts. ProgressBar1 is set through SetProgressPosition and stepped through StepProgress, and the run calls StepProgress once for every entry it starts, so nothing reports progress inside one file. The engine side now calls a ReportProgress hook with a ShredProgress, and the form has to implement it. I want a second label added as a permanent widget on the right of the status bar. That keeps it separate from StatusPanel0, so the engine's messages cannot overwrite it. Building the text, probably a rate or estimate derived from elapsed time, belongs in a ProgressMeter member rather than in the form. The form then only feeds it the progress and the current clock reading and shows the string it returns. I give the label an accessible name because it has no visible caption.

The meter must restart for each entry. Because StepProgress marks the start of every entry, I call Begin there and clear the label, so a stale figure never carries over to the next file. ShowRunningButton clears it as well, so the label is blank when a run starts or ends, including a stop. The header needs the new include, the member, the label pointer and the override. A test should check three things: the label is empty before a run and after one, it resets when the next entry starts, and ReportProgress writes the meter's text.